The recovery prompt formats its timestamp with a private copy of the local-time formatting that the log file code also needs. Both places should format local time through one shared routine. The recovery time text should stay the same, with "?" when formatting fails.

RecoveryTime today fills a std::tm with localtime_r, writes "%Y-%m-%d %H:%M:%S" into a 64-byte buffer with strftime, and returns "?" when strftime returns 0. The log file header is gaining a LocalTime(time, format) declaration, documented as returning the local time in a strftime format and "?" when it does not fit. That is the same contract, so RecoveryTime can just call it with its format string and include ui/app/log_file.h. Keeping a second copy would let the two drift apart, for example in buffer size or fallback text. I still need to check that the LocalTime implementation uses localtime_r and a buffer at least as large as before.

Nothing else in this file depends on the local helper code, so OfferRecovery and the callers of RecoveryTime stay as they are. CalendarTime can probably build on LocalTime too, but that belongs to the log file side. A test should pin down the exact "YYYY-MM-DD HH:MM:SS" output for a fixed time with a fixed timezone. If practical, it should also check the "?" fallback by calling LocalTime with a format that is too long.